Several registry query functions (KeyExists, ValueExists, CountKeyContents, ReadValue, DeleteValue) each repeat the same steps: normalise the key path, give up if it comes out empty, then open the key under the chosen root. The copies can drift apart, and ReadValue reserves its text buffer before it knows whether the key opens at all, so a missing key still costs that allocation. I want these functions to share one way of opening a key from a root and a raw path. What each returns for empty paths, missing keys and normal reads must not change.

Each of these functions starts with the same preamble. It calls NormalizeKeyPath on the caller's string and returns a failure value if the result IsEmpty: 0 for the integer functions, an empty String for ReadValue. It then declares a KeyGuard and calls OpenKey with RootKey(root), the normalised path's c_str() and an access mask. The mask is KEY_READ everywhere except DeleteValue, which asks for KEY_ALL_ACCESS. So the only real variation is the access mask and what each caller returns on failure. That points to a small helper taking the root, the raw path, the mask and the guard, and returning a bool. Each caller keeps its own failure value.

I want the helper to return a plain bool, not the normalised path or an error code. Once the key is open, none of the callers use the path string again, so there is nothing more to hand back. The helper checks for the empty path first and short-circuits before OpenKey. That keeps the existing rule: a path that normalises to nothing never reaches the system call. I put it right after OpenKey in the file with a short comment, so it reads as part of the same layer. DeleteTree has a different signature, taking an HKEY and a String by rvalue, so I leave it alone. Any other function in the file that repeats this preamble, such as a write path, still needs a look.

ReadValue is the one place where order matters. Today it normalises, then reserves TextBufferSize bytes in text, then opens the key. If the open fails, the reservation was wasted. Moving the key opening ahead of the Reserve call means a failed open returns an empty String before any buffer work. The success path is unchanged: buffer is still taken from text before the query code that uses it. The KeyGuard now lives slightly longer relative to text. That looks harmless because both are locals that go out of scope together, but I should confirm nothing in the rest of ReadValue relies on the old declaration order.

I keep the MARK_SOURCE calls where they already are in each caller. The helper gets none of its own, since their purpose is unclear to me and adding more could change whatever they record. The callers' return expressions stay the same. KeyExists still maps the open result to 1 or 0. The others still return early on failure and then go on to RegQueryValueExA, RegDeleteValueA or the count query with key.Get().

A test should pin down that behaviour does not move. For each function, a path that normalises to empty gives 0, or an empty String for ReadValue. A path to a key that does not exist gives the same failure values. An existing key with and without the named value gives the same results as before. DeleteValue should still remove a value from a key it is allowed to open for full access and fail where it cannot. For ReadValue, a missing key should return an empty String, and a present value should still read back with the same text as before.